Items added to a menu after the menu bar is built, such as the Font menu's family entries, have to be found by name just like the bar's own items, ignoring case. Once such an item is deleted, looking it up must return nothing. A stale or missing entry would break the enabling pass and scripted menu choices.

The editor's enabling pass and the tests reach items through `OrvelaMenuBar::findItem`, and the pass skips a name that comes back null. I need to check how `findItem` resolves a name. If it reads an index filled once when the bar is built, two things go wrong. An item a menu gains later is never found. An item that is deleted could leave a dangling pointer behind. Rebuilding the index by hand after every change is easy to forget. The lookup should either walk the live menus or keep its index current as actions are added and destroyed.

The test takes the Font menu by `menuOf("FormatFont")` and adds an `OrvelaMenuItem` parented to it. It then asks for the item's name in lower case, to pin down that matching ignores case. It checks that a built-in item such as FileSave still resolves. Finally it deletes the item and expects null.